The replay-file fuzzer's seed corpus is not checked anywhere. If the replay format changes, or a seed is damaged, the seeds can quietly stop parsing, and the fuzzer then starts from garbage. We want the normal test suite to fail whenever any shipped seed is not a valid replay.

The replay tests already cover round-tripping of a sample record and rejection of every truncation. Nothing reads the seed files under the fuzz corpus folder for replays. Those seeds are only useful if they decode cleanly, because the fuzzer mutates outward from them. Once they stop matching what readReplay accepts, no test notices. The simplest guard is a test that lists every .zrp file in that folder, using listFolder with the Files kind and building the path from ZD_SOURCE_DIR. Each file goes through readReplay, and the error string is reported when it fails.

An empty or missing folder would make the loop pass without checking anything. To catch that, I also require at least three seeds. That number assumes the corpus keeps at least three; if it holds fewer, the corpus needs more seeds, probably produced with encodeReplay, and that still needs a look. I read the files straight from disk instead of copying them, so the test always checks exactly what the fuzzer uses.